The test ASlowAnswerIsWaitedForAndCancelLeavesEverythingAsItWas can hang forever. It waits for the second progress window to receive data, and if nothing ever arrives it never finishes. It should give up after a bounded wait and then fail through its normal checks, so the test run cannot stall.

Right now the test polls `progress->shown[1]->received()` every 10 ms in an unbounded loop. It only moves on to `cancel()` once a byte has arrived. If the slow answer never shows up, the loop never ends. That can happen if the request isn't made, the server stalls, or a regression breaks the download path. The whole suite then hangs rather than reporting a failure. The fix is a deadline: I'll compute a `steady_clock` limit ten seconds out and keep polling only while nothing has been received and the limit hasn't passed. I'm using `steady_clock` because wall-clock jumps shouldn't shorten or stretch the wait.

When the limit runs out, the test still goes on to cancel and `settle()`. The later expectations then decide the outcome, starting with `EXPECT_FALSE(progress->shown[1]->open)`. It would probably be cleaner to assert `received() > 0` after the loop so a timeout gives a clear message. But cancelling before anything has arrived is also a state the test can meaningfully check, so I'll leave that as it is. The kill test in the online suite gets the same kind of bounded wait on `server.count`.